A numerical attribute whose "bounds" hold a value that does not fit its data type stops the program as soon as the metadata is read. That happens even when the run never uses that attribute. The message also says nothing about how to fix the bound. A common case is writing 0 instead of 0.0 for an f32. An explicit null bound is refused too, although it means "no bound". I want three things. A null bound should count as a missing one. An unfit bound should stop a run only when a data set actually keeps a feature of that attribute. The refusal should add a line that says how to write a valid bound for that data type.

Today `readBound` looks up "bounds" and then "min" or "max". If the member is missing, it returns the empty value. Otherwise it passes the member to `jsonToDataValue`. If the result is empty and the type is not void, it calls `exitProgram` at once with "Bound does not fit the data type of attribute: " and the escaped name. A null member is not treated as missing, so it reaches `jsonToDataValue` and is probably refused like any other unfit value. The refusal happens inside `readMetadata`, so one bad attribute rejects the whole metadata file. That includes attributes that no data set in the run keeps. The message names the attribute but gives no hint. Most often the cause is an integer literal for an f32 or f64, a float out of range, or a number too big for a small integer type.

I can't simply drop the refusal and keep the empty bound. An empty bound that slips through would probably fail much later in the growers, far from its cause. So I keep the refusal but move it to where the attribute is actually used. `readBound` takes a string out-parameter, `unfit`. It records advice for the first bound that does not fit and returns the empty value. `readNumerical` then puts the old headline in front of that advice, so the first line of the message stays the same as before. `readMetadata` stores the text in a new `unfitBounds` map on `tMetadata`, keyed by the `IAttribute` pointer. A new `refuseUnfitBound(metadata, attribute)` exits with that text if the attribute has an entry. The `tMetadata` header needs the map member and the declaration. The data-set loader still needs a look so that it calls this function for each attribute behind a kept feature. I'll add the message to the documented failure list of `readCsvDataSet`, next to the other refusals.

`boundAdvice` picks the advice by type and by the JSON value. For bool it asks for true or false. For f32, a value that parsed as a double can only be out of float range. So that case explains the float limit of magnitude 3.4028235e38 and points to "f64". Any other f32 or f64 failure means a non-fractional literal or a non-number, and it gets the advice to write 4.0 rather than 4. Integral types get their exact range from `std::numeric_limits` inside `visitDataType`. The `if constexpr` guard is there because the lambda is instantiated for every type, floating ones included, even though those return earlier. The article is "an" when the name starts with 'i' and "a" otherwise, as in "an i16" and "a u8". `std::to_string` on u8 limits promotes to int, so the text reads "0 to 255".

Some edge cases. If both min and max are unfit, only the first one's advice is kept, because of the `unfit.empty()` check, so the message never doubles up. Void attributes never register an unfit bound. The `unfit` string is local to each iteration of the attribute loop, so nothing leaks from one attribute to the next. Nominal attributes never set it.

In the tests, the two existing cases in `Metadata.Failures` that expected an immediate exit no longer hold, so they go. The schema-failure expectation there also gains its second line. I'll add a new test with a mix of failures: an integer min for f32, `true` for f64, 1e39 for f32, 300 for u8, -1.5 for i16, and -1 for bool. Each should produce its exact advice text after the headline.

The new test should cover two things per case. Keeping both "w" and "v" must end the program with the headline and the advice. Keeping only "v" must load without complaint. A null bound should also load cleanly, as if it were absent.